Recording a result can go wrong when several desks work on the same tournament. The match may have had one of its sides set back or refilled by another desk since the result dialog opened. Passing on a winner can also overwrite a team whose own name happens to read like "Sieger Spiel n". A result should be stored only between two real entrants. It should only pass winners into slots that are still empty.

Today storeMatchResult guards only on the match state: running, finished or taken back, through the `over` argument, which defaults to Running. It never checks who plays. If another desk resets a feeding match, the side goes back to a placeholder. If it is then decided anew, a different entrant sits there. Either way the stored result would credit the wrong people. I am dropping the default and making the caller pass `sid1` and `sid2`. The UPDATE then also requires SID1 and SID2 to equal those values and both to be above 0. A stale dialog then simply fails as a conflict. I prefer this to comparing beforehand in the engine alone, because the guard sits in the same statement as the write. The engine still compares the shown sides first, so it can bail out early.

fillWaitingSlots matches only on the slot text. A team legitimately named like a placeholder would be replaced by the winner. So the slot must also have no entrant yet (id leererPlatz). I treat a NULL id like leererPlatz, probably because older rows may hold NULL. The bye processing needs the same rule. Tests should cover three cases: a result refused after a side changes, a result refused when a side is a placeholder, and a same-named team keeping its slot.